A combo box inside a dialog has a problem. With its list dropped down, pressing Enter or Escape goes to the dialog and closes it, when it should only close the list. The arrow keys and typed characters also need to reach the combo box reliably, so that it can be worked from the keyboard like the other controls.

ComboBox::Handle has no answer to WM_GETDLGCODE. The dialog manager therefore treats the combo box like any other control. It takes Enter and Escape for the default and cancel buttons, and probably keeps the arrows for moving between controls. So OnKey never sees those keys while the popup is open, and an Enter meant to pick an item ends the dialog instead. The edit, list box and up-down controls get their own WM_GETDLGCODE handling at the same time, and I want this one to follow the same pattern.

I return DLGC_WANTARROWS and DLGC_WANTCHARS in every case. I add DLGC_WANTMESSAGE only when popup_ is set and the MSG passed in lParam is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. I check msg for null, because lParam can be null. I make it conditional on the popup rather than always claiming Enter and Escape, so that a closed combo box still lets Enter press the default button and Escape cancel the dialog. A test should check three things: with the list open, Enter and Escape close the list and leave the dialog open; with the list closed, both reach the dialog; and the arrows change the selection.